When the player is started with a path to a track that exists but is too deep to fit in the program's path text, it currently treats the argument as if none had been given. It then searches its own folder and starts playing something the user never asked for. Instead, it should report "path too long" for that argument and play nothing. Arguments that name devices or non-track files should also not be taken as something to play.

At the moment, ReadStartingArgument only asks ArgumentFound whether the path exists, and prints "no such file or folder" if it does not. TakeFoldersFromCommandLine returns nothing, so LoadArgument always builds the catalogue from the starting folder. If a host path exists but does not convert to program text, the argument is probably dropped, and start-up falls back to the default folder and plays from it. PlayArgument likewise accepts any non-null argument. I want a single classifier, ExamineArgument, that both start-up and PlayArgument use. A host path that exists but fails ArgumentToProgramPath is "too long". A path that does not map and does not exist is "nothing". A device or pipe is "not playable". Everything else depends on whether it is a folder or a regular file whose name ClassifyName recognises. If stat on the mapped host path fails, for example a CD drive with no disc or a path whose letter case only the listing matches, the name alone decides: a trailing backslash or a track or list name counts as playable.

TakeFoldersFromCommandLine will return false for an argument that is too long. LoadArgument then empties the catalogue instead of building one. The Busy guard should also cover start-up itself and a PlayArgument already in progress, because the search lets remote calls re-enter. The test should pin down several things. A real nested file of more than 511 bytes should produce the "path too long" message and kTooLong. TakeFoldersFromCommandLine should return false with empty text, and true for a normal folder and for nullptr. A .txt file and /dev/zero should be kNotPlayable. Drive-letter list and track paths, and a folder, should be kPlayable.